Several drawing and layout tests pin down incidental details instead of behaviour: exact accidental advance widths, the first coordinates of a flag polygon, the rows of a stave's background band, the number of points in a tie polygon, and the tuplet arithmetic of draw lengths. Small, legitimate changes to how these are drawn or computed break them without any real regression. These tests should go, while the suites keep covering the remaining glyph, stave line, bar line and layout behaviour.

The glyph suite has a test that loops over every note-shift kind, checks the value DrawNoteShift returns against a fixed width table and expects the first recorded call to start with "FillRect 47 ". It also checks the exact line string drawn for an unselected sharp. Another test compares the first 27 characters of DrawFlag's polygon. The stave suite reads back the band and the five line rows from DrawStaveBackground and DrawStaveLines, and counts the spaces in DrawStaveTie's single polygon. The layout suite checks TDrawLength values, FlagLength, DrawnDots for several tuplet kinds, and BeamLevels. All of these restate current numbers rather than rules, so I am removing the five tests: AccidentalWidthsAndSelection, FlagRunsAwayFromTheTip, BandAndLines, TieIsOnePolygonOrNothing and DrawLengthOfTuplets.

This is not a loosening of assertions inside each test. I drop them whole because their value lies in those exact figures. The other tests in each file stay as they are: note touch range, rests, the tuplet bracket, extra lines, the bar line and end bar, and StepFromY.

Some follow-up is needed. In the stave file, the tie test was probably the only user of RecordingCanvas, so its include goes. The header comment should no longer mention the band or the tie. I still need to check that the Marks helper and the clip member are used by the remaining fixtures, so that nothing is left unused and triggers warnings. I also need to check whether an include for std::count was added only for the tie test. In the glyph file, colors is still used by the remaining tests. No new test is needed. The remaining suites simply have to build and pass.